On a slow or unresponsive disk, such as a network share or a hung mount, the MID viewer window freezes. Opening a folder, changing drive or folder, and selecting a file all wait on the disk, and a read that never returns hangs the window for good, so it cannot even be closed. The window should stay responsive whatever the disk does. A local disk should feel exactly as it does now, with reports and listings appearing at once. A slow read should show that something is being read, the right report or listing should appear when it arrives, and closing should never wait.

Today Form1 does all its disk work on the GUI thread. showStartFolder sets the drive, the directory list and then file1_->setNativePath directly. Dir1_Change calls file1_->setNativePath and catches Runtime::RuntimeError. GetMidFileFormat builds the report through ReportForEntry and hands it to shownReport_.Replace before setting Text1. Each of these blocks until the file system answers. On a FUSE mount that delays or never answers, the event loop stops, and a hung read keeps the window from closing.

Reads must leave the GUI thread. A synchronous read with a timeout can't work, because a hung read cannot be interrupted. Making every read asynchronous has its own cost: a local disk would briefly show an empty or "waiting" state where it used to show the result at once. So I give each report request a short patience, kReportPatience of 25 ms. Form1 owns a Services::BackgroundWork posting back to the window through PosterFor(this), and a Services::ReportFetcher on top of it. GetMidFileFormat asks the fetcher with that patience. If the report comes back in time, it goes to a shared showReport. If not, a single-shot QTimer is started, unless it is already running, for kWaitingNoted (300 ms). A report that arrives later comes through the fetcher's callback.

The timer needs care. When it fires, the file being awaited may not be the one that started it, so showWaiting asks TimeAwaited. If nothing is pending it does nothing. If the current request is younger than kWaitingNoted, it restarts the timer for the remainder. Otherwise it replaces Text1 with WaitingText built from the text shown now. The late-report callback checks that file1_ still has a selection, because the file may have left the list. Connecting FileList::pathChanged to reports_->Deselect drops any report on its way once the list shows another folder. The members are unique_ptrs to types only forward-declared in the header, so the destructor has to be defined here with a default body.

The lists change too. The directory list already walks the folder, so I hand it the file list's pattern through setFilePattern. When the patterns match, Dir1_Change takes the files from dir1_ through showListing instead of reading the folder a second time, which on a slow disk would double every wait. Otherwise it falls back to setNativePath as before. showStartFolder stops setting the file list's path itself. After the folder is set, it either marks the file list as reading, if dir1_ is still reading, or calls Dir1_Change. If even the root fails it now returns early and leaves the lists empty. followDirectoryReading mirrors the directory list's reading state onto the file list. When a read ends, it puts the drive box back on the drive holding the folder shown, under a QSignalBlocker so Drive1_Change does not run again. This covers a drive whose folder could not be read in the end.

The FileList side probably needs showListing, showReading and a background reader. DirectoryList probably needs setFilePattern, filePattern, takeFiles, isReading and readingChanged. Those need a look alongside this file.

Tests should run against a FUSE mount that answers slowly or hangs. They should check that no event-loop gap is long, that the right report appears for a slow file and not a stale one after the selection moves on, that a slow folder's listing arrives and is shown, that the waiting note appears only after a genuinely slow wait, and that the window closes at once with a read still hanging.